When the connection to the PostgreSQL record server stays open but the server stops answering, record work hangs with no end in sight. A save from the main window freezes it, and the `records show` command and the copy tool never return. Every such call should give up within a bounded time. It should say plainly that the server did not answer or stopped answering, and it should store nothing. The window should keep repainting while it waits, and the same operations should work again once the server answers. A stalled network then costs a short wait, not a hung program.

Today the store seems to catch a refused or dropped connection. A link that goes quiet is different: the socket stays open and no error ever arrives, so the call waits on the reply. In the window that wait happens on the GUI thread, so nothing repaints. The command-line paths just sit there. The cause is probably that store calls wait on the server without a deadline. A connect timeout would not help, because the connection is already made, and keepalive settings take far too long to notice.

I want a bound on each store call that waits for a reply, and I want the event loop to keep turning during that wait. A worker thread would also keep the window alive, but it would spread the store's state across threads for little gain. Instead the store tells its owner when a wait starts and ends. The main window answers with a window-modal progress dialog naming the server's location. That dialog keeps clicks out while the window still paints, and it goes away when the call ends. The tools need no dialog. They need a clear message on standard error and a non-zero exit status, and I still need to check which codes they already use for server failures.

There are three edge cases. A save that times out must leave no partial record behind. After a timeout, the stale connection has to be dropped so the next call reconnects rather than reading a late answer. The dialog must also be cleaned up if the call ends some other way, which is why the window holds it through a `QPointer`.

The test needs a relay between the client and the server whose forwarding I can switch off while the connections stay open. It should run three ways: a save from the window, `records show`, and the copy tool. First, in the window run, I prime the window with one successful save and then remove that record. Next I stop forwarding, retry, and pin four things: the attempt ends within 12000 ms, the output contains "stopped answering" for the window or "did not answer" for the tools, the window returns 0 while copy exits 4 and `records show` exits 5, and only record "1" remains. A 50 ms timer that must fire more than 20 times shows the event loop kept running. Finally I turn forwarding back on and check that the same attempt succeeds, with the window again reporting "add success!".

Beyond this test, the relay helper, the store's wait hook, the timeout handling, and the tools' messages and exit codes all need writing or checking.